The test link that delays traffic to the record server cannot yet act as a server that accepts a connection and then never answers. Tests need that to check how the engine waits on the server: that it reports each slice to the program's hook, gives up at the connect bound, and remembers a dead server. The link needs a way to go silent and to speak again later.

Today every connection the Forwarder accepts in Accept is paired at once with a connection to the real socket, so the link always answers after its delay. To mimic a server that accepts and stays mute, I keep accepting on the listener but, while silent, do not connect onwards. I hold the client fd open in an `unanswered` list so the peer sees an accepted connection that never replies. Closing it at once would look like a refused or reset connection instead. The flag is set from the test thread while the forwarder thread reads it in Accept, so it has to be an `std::atomic<bool>`. The list itself is only touched on the forwarder thread, plus the destructor after the join.

Held fds are closed lazily, at the next connection accepted while speaking, as the header comment promises. Any left over are closed in ~Forwarder after the thread has joined. SetSilent does nothing before Start, because `forwarder_` is empty then. The tests should pin down that a silent link makes a call wait until the hook gives up or the bound runs out. They should also check that a link that speaks again serves the next call normally.